Report files produced while working with a beam project end up in whatever folder the program happens to be started from, so the working folder fills up with stray files and tests write into the build's current directory. Reports should go to a fixed location tied to the program's own install or build folder, never the working folder. The workspace should be told where that location is when it is created, and the main window tests should point it at an isolated temporary folder instead of the real one.

Right now every test in the main window suite builds a Workspace from just the window and a RecordingMessageSink. Nothing tells the workspace where its reports belong, so it probably falls back on the current working directory when it writes a report. For the tests that show or export a report, that means output lands wherever the test runner was launched. I want the workspace to take the program's folder layout as a constructor argument. That way report output is pinned to that location and no longer depends on the process's cwd.

On the test side, each workspace needs a folder layout rooted somewhere harmless. I'll give the test class a private TempFolder member, program_, and build the layout with BuildTreeFolders(program_.Path()) at each construction site. That covers the workspace that appends spans and sets LoadCount, the new-project caption test, the two report tests and the geometry test with LeftSupportIndex. One member is enough here. It's simpler than making a temporary folder inside each test function, and QtTest creates a single instance of the test object, so all these tests share one temp tree. That's fine because none of them depend on the folder being empty. A comment on the member should say plainly that reports go there and never into the working folder.

The Workspace constructor and wherever reports are written will change to match. BuildTreeFolders must exist, or be added, to derive the report folders from a root path. The real application's startup code and any other test that builds a Workspace also need the new argument. In a test, I'd pin down that after a report is generated it sits under program_'s tree and that nothing new appears in the working folder.